The contact add/edit dialog can't be translated. Its window title, its three field labels and the spoken description of the number field are all hard-coded English strings, so a localized build still shows and speaks English here. This happens even where other windows, such as the address book and the line settings, are being made translatable. Users of other languages, including screen-reader users, should get this dialog in their language.

ContactDialog currently builds every user-facing string with QStringLiteral. That covers the "Add New Contact" / "Edit Contact" title chosen by whether position is negative, the "Contact &name", "Number or &sip address" and "&Email address" form rows, and the accessible description on number_. QStringLiteral produces a fixed string that Qt's translation tools never extract and that never passes through an installed translator. I'll switch each of these to tr(), in keeping with how the address book, line settings and main window are moving. Strings that are never shown stay as QStringLiteral: the "contactDialog" object name is an identifier that tests and lookup rely on. The contacts::kMaxTextChars length limit and the tab order are unaffected.

I keep the ampersand mnemonics inside the translated text so translators can choose accelerators that fit their wording. tr() here takes its context from ContactDialog's class, which presumably is a QObject subclass with Q_OBJECT, so lupdate files the strings under that class's namespaced name. That still needs a quick check in the header. Untranslated builds should look exactly as they do now. A test should confirm that the English title follows position (negative gives "Add New Contact", otherwise "Edit Contact") and that the label and accessible-description texts stay unchanged. A translation file for the dialog probably needs regenerating afterwards.